When BltRipple draws a picture that is cut by the clip rectangle's left or top edge, the visible part lands in the wrong place. With zero amplitude it should match BltObject, putting each source pixel exactly where a plain blit would. Today it is shifted by the amount clipped off.

The inner loop of BltRipple maps each source pixel (i, j) forward. It scales and slants the offset, then adds it to the caller's x and y to get the target. The walk object k is probably already clipped, so i and j count from its own corner. Once the clip trims the left or top, k.x and k.y have moved inward and the source indices start past the cut. Adding fx to the raw x then pulls the picture back toward the original corner by the clipped amount. The fix is to base tx and ty on k.x and k.y, the same corner the source walk uses. Adjusting i and j instead would disturb the ripple phase and the slant arithmetic.

The non-finite and far-off checks stay as they are. So do InClip and OnBack. A test should clear the buffer and set a clip whose left and top cut into a 20x10 sprite, using scale 1 and slant 0. It should then check that every visible pixel equals its source value at the same screen position, and that nothing spills beyond the drawn part.